While the loudness meters are animating, the histogram picture and the counts label under it repaint on their own timing, separate from the meter bars' frames. Each new reading can then cost the window two repaints instead of one. I want the histogram's changes and the counts text to show together with the meters' next frame while the meters run, and to show right away when they are idle.

Right now THistogramView::Redraw paints the changed columns into FImage and calls update() straight away. That is the whole rect when the number of columns changed, and otherwise only the lo..hi strip. Meanwhile the bars queue their dirty rects with the shared TMeterTicker, which flushes them only on frame ticks. So a reading that moves both the bars and the histogram gives two separate repaints. The ticker's Invalidate already gathers repaints for the next frame, and it now takes any QWidget. The header also declares a Repaint entry point, described as "with their next frame … while the ticks run … otherwise now". That is what a reading-driven change wants here, so Redraw calls FTicker->Repaint(this, rect) in place of update.

The view holds the shared ticker as a shared_ptr, so the ticker outlives the widget. The ticker's queue keeps a raw widget pointer, so the view needs a destructor that calls Forget(this). Otherwise a destroyed view could still get a queued update. The painting into FImage still happens at once, and only the update call waits. Tests should pin down three things. The update is deferred to the frame tick while bars run. It happens at once when the ticker is idle. After the view is destroyed, a pending frame does not touch it.